The result screens for the training games show stored settings in units that do not match the game's settings page. Durations are labelled "秒", and target distance shows as "66%" with a note about the personal range, even though the setting is a raw fraction. History records should show each value in the same unit the user set it in, so users can compare a record against the current settings.

The target-reach presenter currently formats durations with the Chinese "秒" suffix, such as "0.41 秒" for the metric and "平均到达 1.23 秒" per direction. It turns the stored hold time into seconds, "0.45 秒". It also shows target distance as a percentage, "66%", with the explanatory detail "个人活动范围的比例". That does not match what the configuration actually holds. I want the history view to show configuration values as they are entered: the distance as the raw fraction "0.66" with no detail line, and the hold time in milliseconds, "450 ms". Measured durations should use the "s" suffix. The trajectory presenter needs the same treatment for its period and tolerance radius. The river presenter needs it for speed and dead zone, and the history dialog for the total duration. That keeps all the games consistent.

The test for this presenter should pin down the exact strings: "0.41 s", the per-direction "平均到达 1.23 s", "0.66" with a nullopt detail, and "450 ms". It should also check that the unset timeout still shows "--", the unmeasured directions still show "平均到达 --", and the target count stays "20". The title strings stay Chinese. Only the units, the number formats and the distance's detail line change.